The NV point tests inject LNS failures using bare magic numbers such as -2147203302 and -2147203304. A reader cannot tell which server error each one stands for unless they already know the codes. The tests should name these errors, such as "not open" or "device not online", so that the fault being simulated is obvious. The fixture header should also be included by a path that resolves from the project root instead of relying on the local directory.

In the SNVT_switch tests, failNext is given raw integers. FailedReadAndWriteClearChanged uses -2147203302 with the message "closed" for both a read and a write. ValueNotAvailableIsNotReported uses -2147203304 with "Device not online". The same literals appear across the UNVT_Byte, SNVT_temp_p, SNVT_state, SNVT_lev_percent, SNVT_temp_p_US_diff and typed ChangedRule tests, and -2147203301 with "refused" appears too. I want each of these replaced by a named constant from platform/lns/lns_errors.h: kErrNotOpen, kErrDeviceNotOnline and kErrInvalidValue. The mapping only has to match those three values. Behaviour must stay identical, so the expected log lines stay exactly as they are. In SNVT_temp_p, one expectation still spells out "Err.Number(-2147203302)" because that is the text the code under test produces, and it should remain a literal.

The include of nv_point_fixture.h currently resolves relative to the test directory. I'm switching it to the project-rooted form, tests/support/points/nv_point_fixture.h, which is probably where it lives; I still need to check the build's include paths. No new test logic is needed: the existing tests already pin down that a failed read or write clears Changed and that "device not online" is silent for SNVT_switch. They simply keep passing with the named codes.